The Windows path tests still pin a check that tells whether a path names a reserved device (CON, PRN, AUX, NUL, COM and LPT ports, CONIN$, CONOUT$). That behaviour is being withdrawn from the Windows path handling, along with related layer-name cases. The suite should stop requiring it, so that it builds and describes only what the code still promises.

The WindowsPaths suite has a test, KnowsTheNamesOfDevices, that crosses twelve device spellings and ten look-alikes with six folder prefixes and eight endings. It expects NamesADevice to accept every device form and reject every other one. Once the device check goes, this test can no longer compile or pass. Rewriting it to expect the opposite would only pin behaviour nobody has asked for, so the right move is to drop it. The test just before it, TakesTheLongFormOfEveryKindOfPath, covers WidePath and stays, and so does the closing of the anonymous namespace.

Another test file is losing cases in the same step: spaced layer names kept apart, linetypes taken as spelled, layer names in any ASCII case but not the Shift-JIS second byte, and layer 0 inside blocks. That points to a wider pull-back. I still need to check that no other caller or test refers to NamesADevice. I add no new test here; the existing WidePath checks keep covering what remains.